When a tree dataset is built from its underlying table while index maintenance is turned off, the tree comes out incomplete. Rows added since the row-order index was last valid get no node. After a delete made under a different index, the tree can come out empty. Building the tree should always produce a node for every row of the table, each in its proper place, whatever the state of index maintenance. Users who batch edits with maintenance disabled otherwise see a tree that silently drops data.

BuildTree checks the tree fields, starts an update, clears the root's children, points the root at the table, and then walks the rows to attach nodes along a path that begins at root_. That walk goes through the row-order index returned by RowOrder(). When index maintenance is off, nothing keeps that index in step with the table. Rows appended afterwards are missing from it. After a delete done while another index was active, it may hold no rows at all. So the walk only sees what the stale index happens to contain, and the tree loses rows without any error.

The fix belongs at the start of the build. Before clearing the children, I check RowOrder()->InOrder(). If the index is out of order, I call t->RebuildIndex(RowOrder()) so that it lists every row again. I rebuild only when InOrder() reports a stale index, so the usual case with maintenance on pays nothing extra. I could instead turn maintenance back on, or walk the raw table storage directly. Rebuilding is better because it leaves the user's maintenance setting alone and keeps the walk depending on a single ordering. The rebuild sits inside the BeginUpdate/EndUpdate scope guard, so listeners still get exactly one update bracket. I should confirm that RebuildIndex leaves InOrder() reporting true afterwards, and that rebuilding has no side effect on whichever other index is currently active.

The tests should turn maintenance off and then build the tree in three cases. In the first, rows are appended and every one of them must get a node under the correct parent. In the second, a row is deleted while a different index is active, and the tree must hold all remaining rows instead of coming out empty. The third is a plain build with a valid index, which must give the same result as before. Separately, the line-wrapping changes to the section banners and the AddChildRow call in RecordOperate are formatting only.